When the track changes, the next track is chosen again, and during that choice the media object is briefly told that nothing follows. If a short track's end is read at that moment, it ends with nothing queued and a gap is heard. What follows should never be withdrawn during a change.

Transport::ChooseAhead calls DropChoiceAhead first, before it decides anything. That probably withdraws what the media object has queued. Then it works out aheadRequest_ and the file, and queues that file. Between those two steps the media object believes nothing follows. A track whose end lands in that window ends without a follower. I could make the window shorter, but that only makes the race rarer. Instead I will only drop the choice where the outcome really is "nothing follows": the early return when there is no media, nothing is playing, the list is empty, or the stop-after mark is set. On the normal path, queuing the new file replaces the old one directly, so the media object goes straight from one follower to the next.

The missing-file and missing-decoder branch used to rely on that early drop to clear the queue. It now needs its own media_->Queue({}) before it sets upNext_. I still need to check what else DropChoiceAhead resets, so the normal path doesn't keep stale state. The test should run both in-order and random modes through several StartQueued changes. After each change it should assert that the queued history is non-empty and never contains an empty entry.